The command line can list, show and create macros, but it cannot edit, rename or delete them, cannot manage macro folders, and has no commands for bullet macros. `macros show` also only prints JSON, which is awkward to read or change by hand. I want the command line to cover the macro and bullet work the program itself does. `macros show` should take a `--text` option that prints a macro one step per line. Asking for text for a bullet should fail with a clear pointer to the bullet commands, because bullets have no text form.

`RegisterMacroCommands` builds the `macros` subcommand group with `list`, `show`, several file subcommands and `new`. `new` is written inline here. It checks the name with `CheckMacroName`, cuts it to `MACRO_NAME_LEN - 1` UTF-16 units and picks `MacroStore` or `BulletStore` from `--bullet`. It writes an empty record into the Mac or BMac folder and prints the new id. `show` resolves its argument either as a file, read and reported with a "supported" field, or as an id through `FindMacro`, and always prints `MacroJson`. Nothing offers edit, rename, delete or folders, and bullets have no commands of their own.

The session layer now provides the operations these commands need: a macro library per folder, `NewMacro`, `NewMacroFolder`, the bound-key delete check, and text rules. Putting edit, rename, delete and folder next to `new` in this file would make it large. So I am moving all macro-editing subcommands, including `new`, into a separate MacroEditCommands.cpp, entered through `RegisterMacroEditCommands(pMacros, ctx)`. A `RegisterBulletCommands(app, ctx)` is called from `RegisterStorageCommands` between the macro and key-config registrations. Both are declared here, along with `CliMacroText`, which renders a macro as text. With `new` gone, `s_strName` has no user in this file and goes. `s_bBullet` stays declared and reset because other code still uses it; I still need to check which callers are left.

For `show --text`, I am adding a static `s_bText` flag. It is reset on every registration, as the comment says the other statics must be, because the commands are registered afresh for each run. A small `PrintMacro` lambda returns false when the flag is off, so the JSON path stays as it is. When the flag is on, it fails for bullets with "bullet macros have no text form; use bullets show". Otherwise it writes `CliMacroText(m)` to `CliOut()` and returns true. I prefer one helper called from both branches over duplicating the check. Making text a separate subcommand would be more code and less discoverable than a flag.

The two branches decide "bullet" differently. For an id, `FindMacro` already reports `bBullet`. For a file, the only signal is the name, so I treat a path longer than four characters that ends in ".mcb" as a bullet. In the file branch, text printing comes after the read-error and not-a-macro failures. A readable but unsupported file therefore still prints as text, with no "supported" marker, unlike the JSON form. I think that is acceptable for a view command, but it is worth noting.

Other work outside this file: the new source file has to be added to the build. The `bullets` group must not collide with anything already registered on `app`. `CliMacroText` probably has to use the session's `MacroTextRules` so the output matches what the program reads back. The moved `new` should keep its messages and id output, so existing scripts do not notice the move.

Tests should pin down the following. `macros show ID` without the flag prints the same JSON as before. `--text` on a macro id prints step lines and no JSON. `--text` on a bullet id fails with the message above, and so does `--text` on a `.mcb` file path. `--text` on a `.mcf` file prints text. The flag does not carry over into a later command in the same process. `macros new` and `macros new --bullet` still create files and print ids after the move.